This pass lets malformed two-qubit gate records (wrong number of elements, or an operand that is not a number) slip past the shared circuit check and leaves them to its own decompositions. They should be refused up front, with the same errors every other pass gives.

Today `run` calls `check_circuit` with `kHandled` and sets `lenient` to the bits of `kTwoQubitTable` and `kTwoQubitParamTable`. For records from those tables, the checker still checks the integral operands for range and repeats. It leaves the element count and non-numeric operands to the pass, on the grounds that the decompositions count and convert those operands themselves. So a bad two-qubit record fails, if it fails at all, inside decomposition code, with whatever message that code produces. A bad record of any other kind fails in the shared checker. I want one place and one wording for these errors, so I drop the lenient mask and keep only `.tables = kHandled`.

`check_circuit` now also reads `ncbits`, so a measure into a classical bit beyond the circuit's count is refused here without further work. The per-operand counting inside the decompositions probably becomes redundant. It still needs a look, but I leave it as it is.

Tests should pin down these cases:
- A two-qubit record that is too short or too long raises the checker's error before any output is produced.
- A record with a string angle does the same.
- Well-formed two-qubit gates still decompose as before.
- A measure into a classical bit at or beyond `ncbits` is refused.